Several test suites each carry their own copy of the "compare the screen against a golden PNG" logic, and the copies have drifted apart. They differ in how OZ_UPDATE_GOLDEN is read (exactly "1" versus merely set), in whether a diff image is written, in how a missing reference is reported, and in how masks and tolerances work. The brodix animation check, AniMatches, is one of these copies. The request is that it behave like the other suites' reference-screen checks, with the same update switch, failure output and messages, so golden tests everywhere act alike and get fixed in one place.

Today OwnerFixture::AniMatches does the whole job inline. It takes AniPixels(), builds the golden path under BRODIX_ANI_GOLDEN_DIR, and rewrites that golden when OZ_UPDATE_GOLDEN is exactly "1". Otherwise it reads the PNG and reports a failure if the file is unreadable or its size differs from kAniWidth×kAniHeight. It then counts pixels whose Pack565 value differs and passes if the count is at most `tolerance`. On failure it writes an actual image and a diff image (red on a dimmed copy) into BRODIX_ANI_FAILURE_DIR. The audio and text suites do nearly the same thing with small differences, which is why the behaviour has drifted.

The test side already has a shared MatchesReference in reference_screen.h. It takes the pixels, the width, the golden path, the failure folder and an options struct with tolerance and masked areas, and the audio suite is moving to it as well. I'll make AniMatches a one-line forward to it, passing `{.tolerance = tolerance}` and the same two directories, and keep the local PNG include. I'm not keeping a thin local wrapper around the old logic, because that would just preserve one of the copies.

Some edge cases need a look in the shared helper before I rely on it. It should handle an unreadable reference and a size mismatch, treat the tolerance bound as inclusive (at most, as here), and it's worth checking how it reads OZ_UPDATE_GOLDEN, since this fixture used the strict "1" check. The brodix build target probably has to link or include the shared test library now. To test this, an existing animation golden should still pass unchanged. A deliberately altered frame should fail and leave the actual and diff files in the failure folder, and the update switch should rewrite the golden.